The BM_FillPeer benchmark can read project-tree images after they have been freed. The image strip is no longer guaranteed to outlive the expression that fetches it. The benchmark should build its icons and set the tree's icon size from a strip that stays valid for the whole run.

The benchmark calls ProjectTreeImages() twice. The first call feeds a range-for over ->images to build QIcons, and the second reads images[0].size() for setIconSize. The function now appears to hand back a std::shared_ptr<ImageStrip> instead of a long-lived object. Before C++23, the range-for binds to the images member of a temporary shared_ptr, and that temporary is destroyed before the loop body runs. If nothing else holds the strip, the loop walks a dead vector. The second call happens to be safe within its own full-expression, but it may build or fetch a separate strip.

I'll store the result once in a local shared_ptr named strip and use it for both the icons and the icon size. That keeps one strip alive for the whole setup and avoids a second fetch. Copying the images vector would also work, but it is needless work. A sanitizer run of the benchmark should come up clean, and other call sites that iterate ProjectTreeImages()->images directly probably need the same check.